movra-dump trusts the picture size in a movie's header and allocates a frame buffer to match. A header claiming something like 16384 x 16384 makes the tool try to allocate about 1 GiB. Users need a --max-pixels option on every subcommand so oversized pictures are refused with a clear message before any buffer is made.

Today decodeFrames checks the frame range, then sizes its bitmap as display_width times display_height times 4 straight from the reader. The reader bounds its own planes, but this bitmap belongs to the tool and nothing limits it, so a forged header decides how much memory we ask for. The limit has to count display pixels, not coded ones, because scale mode 4 doubles both sides. The check belongs in decodeFrames right after the frame-count check and before the output-file check and the allocation. A refusal returns fail with the movie name prefixed, and no output is left behind. In the main dump function I register the option on info, video, frame and audio in one loop using the shared helper, so every subcommand accepts it. I also use the shared size check rather than an inline comparison, so other tools probably refuse the same way.

The test should build a 16384 x 16384 movie and cover several cases. video and frame with --max-pixels 65536 should exit 1 with the exact "is 16384 x 16384 pixels, more than the limit of 65536 (--max-pixels)" message, and out.bgra must not exist afterwards. info should still succeed, since it never builds a bitmap. --max-pixels 0 should be a usage error with status 2. A scaled 32 x 16 movie with a limit of 128 should also be refused, which pins the display-size rule.